Several test names and a helper comment refer to "documented" values, steps or layout, as though an outside document defined them. Nothing they point at is clearly a document, so the names mislead readers. They should say what each test actually checks.

The track evaluation tests include DocumentedValuesHalfwayIntoTheFirstRow and PrecisionFollowsTheDocumentedSteps. A writer test elsewhere is called WritesTheDocumentedLayout, and the helper header says track files are assembled "from the documented layout". Each of these points to a document without naming it, and nothing here shows that such a document exists. A reader who goes looking for the spec finds only the tests. What the tests really pin down are known numbers: Linear giving 0.25 and Smooth giving 0.15625 at row 10.5 between keys at 10 and 12. They also pin the precision of each arithmetic step (float subtraction for the difference, a single rounding of the sum) and the byte layout of the track file.

The fix is to rename rather than add a document. The names become KnownValuesHalfwayIntoTheFirstRow, PrecisionOfEachArithmeticStep and WritesTheTrackFileLayout, and the helper comment says "file layout". Test bodies and assertions stay as they are. I should grep for any other "documented" wording or filters that reference the old test names.